When the X display goes away under a shown window, the run ends. Any error or warning it reports on the way out can land in a file with a garbled or wrong name in the working directory, or be lost, instead of going to "errors.log" or "warnings.log". Reports made while the process exits, after static objects are torn down, must still go to the working directory's log files under their proper names. Nothing may be read from freed memory, and no stray files may be left behind.

Today each LogFile keeps its resolved path in a std::string member. It is filled lazily, the first time OpenLog runs, from Files_Extend(Setup::WorkingDirectory(), log.name). errorlog and warninglog are globals, so their strings are destroyed at exit like any other static. When a lost display ends the process, a report made after the statics' destructors ran reads a freed path, or calls Setup::WorkingDirectory on torn-down state. That is probably where the stray file name comes from, along with sanitizer complaints.

I'll store the path in a fixed char buffer of PATH_MAX, which has no destructor, and set it eagerly. A new Errors_SetDirectory fills both logs. The setup code calls it wherever the working directory is assigned: UseWorkingDirectory and Setup::SetWorkingDirectory. Then the path is known long before exit, and the lazy branch only covers reports made before any directory is set. Extending the lifetime of the string, or making it a leaked heap object, is also possible, but a plain buffer in the already-constant-initialized struct is simplest. I give the aggregate initializers explicitly. If the joined path doesn't fit the buffer, I leave path[0] empty and mark it known. OpenLog then skips the first attempt and falls back to the bare name in the current directory, as its comment already promises.

The test starts Xvfb, runs the window example in the background, and waits for "mem file unlocked" in warnings.log. It then kills Xvfb and waits for the run to end. It checks that only the expected file names exist, that stderr has no sanitizer output, and that any "Error #" line is also in errors.log. That needs an exported Xvfb_Stop.